The IPC client has no way to turn the service's debug log on or off. Callers should be able to ask the service to enable (1) or disable (0) debug logging and wait for its answer, the same way a normal request waits for its result.

Today IPC_SendIPCMsgAndWaitReturn does everything for a request in one place. It reserves a request id, registers a Pending record in pending_, encodes the message with encodeRequest(id, request_id, device_handle, params), writes it, and then waits for the answer. The debug-log switch does not fit that encoder. It is built by encodeSetUseDebugLog(request_id, value), with no device handle or params, and that encoder returns a plain byte vector rather than an optional. I don't want to copy the id allocation and waiting code just for one message shape.

So I'll move that body into a private sendAndWait(id, encode), where encode is a std::function that takes the allocated request id and returns the optional encoded message. The existing public call then becomes a thin lambda around encodeRequest. IPC_SetUseDebugLog(value) wraps encodeSetUseDebugLog in an optional and passes IPC_REQ_SET_USE_DEBUG_LOG. The encoder has to run after the id is chosen, which is why it receives request_id. If encoding fails (nullopt) or the write fails, the existing cleanup path still applies. The header needs the Encoder alias and the declarations, and std::function probably needs <functional> there. A test should check that the sent message carries the allocated request id, and that the answer's result comes back.